After saving a workbook and opening it again, the sheet that was active at save time should be active again. Today that is not guaranteed, so a newly added article sheet can land in the wrong position instead of just before the previously active sheet.

In the save round-trip test, the reopened engine already carries the saved changes. The counters, the goods count on "Играчки" and the cell value all come back. What I want to pin down is that the active sheet comes back too. Adding a sheet through sheetsAdd places it relative to the active sheet, so if reopening resets the active sheet to something else, new articles land in the wrong spot. The save path probably needs to record which sheet is active, and the load path needs to restore it. Both still need a look, because the test only touches them through the engine.

I'm extending the existing test rather than writing a new one, because it already sets up exactly this state. After reopening it should check that ActiveSheet().Name() is "Играчки". Then it should add a sheet named "Дрехи" and check that it becomes sheet 1, with "Играчки" moved to sheet 2. That is the behaviour users actually notice.